When the caption grouping runs, a photo sometimes takes a nearby body paragraph as its caption, even though a smaller caption-type block stands closer to it. The real caption then ends up in the story text. Each photo should get the nearest caption-type block, and the wrongly taken paragraph should go back to the text.

Today AssembleStories pulls out the footer and page head, then calls AttachCaptions, then goes on to ExtractFootLines and AssembleBlocks. Whatever AttachCaptions chose as a photo's caption stands from then on. The comment I am writing suggests the cause: the grouping can take a whole paragraph as the caption while a smaller caption-type block lies closer to the photo. I would rather not rework AttachCaptions itself, since its grouping probably serves other layouts. Instead I add a correction pass that runs right after it, taking the pictures, the text blocks and the page info. Running it before ExtractFootLines and AssembleBlocks means the paragraph it releases is back among the text blocks in time to be grouped into a story.

The pass should only swap when the closer block really is of caption type and is smaller. Photos whose caption is already the nearest one should stay as they are. I also need to check how the pass handles a candidate block that already belongs to another photo. A test should build a photo with a paragraph already taken as its caption and a smaller caption block nearer to it. It should then check that the small block becomes the caption and the paragraph ends up in an article.